When an owner window is asked to close, its pop-ups still accept mouse clicks until they are torn down. A click on a pop-up whose owner is closing or being destroyed can run handlers against state that is going away. Pop-ups should ignore button presses and releases as soon as their owner starts closing.

Right now OnSurfaceButtonDown returns early, and OnSurfaceButtonUp clears m_pressed and returns, only when this window's own m_closePending is set. Close documents that a handler may close its own window or its owner and that mouse input stops at once. That promise holds only for the window itself. A pop-up owned by a closing window still sees m_closePending false, so it keeps hit-testing and dispatching clicks. I also want m_destroying to count, not just a pending close.

I will add a public IsClosing that walks from this window up the owner chain through FromHWND(m_owner) and reports true if any window on it has m_closePending or m_destroying set. Both button handlers will check it instead of the flag. The walk stops when FromHWND returns null, which probably covers owners that are not our windows. Mouse move is left as it is. A test should close the owner and then confirm a click on its pop-up reaches no control and leaves m_pressed cleared.